The communications panel can be dragged smaller than its contents, so labels and fields get squeezed until they can't be read. The other panels have the same problem and should behave the same way. In the jog group, the speed controls sit slightly higher than the "+JOG" row next to them. Also, pressing Enter in the point field fires the point command. A point move should go out only when the operator clicks its button.

In CommComm::layOut the top-level column is a plain QVBoxLayout with margins and spacing but no size constraint. Nothing stops the window from shrinking below what its children need. Giving that column QLayout::SetMinimumSize makes the widget's minimum follow the layout's minimum. I'm doing the same in IOMon, Alarm and Mon2 so every panel behaves alike. I'm not hard-coding a fixed minimum size, because it would go stale whenever fonts or contents change.

In buildJogGroup the lamp cells next to the jog buttons are offset by LampCell::Ring, while speedBox starts flush at the top. Giving speedBox a top margin of LampCell::Ring lines it up with "+JOG" and reuses the same constant, so nothing new has to be tuned. TxtPNT's returnPressed is currently wired to CmdPNT_Click, so a single Enter keystroke sends a point command to the drive. I'll drop that connection and leave the button click as the only trigger. I still need to check that CmdPNT isn't a default button, because a default button would fire on Enter anyway. Checks: the panels can't be resized below their layout minimum, Enter in TxtPNT sends nothing, and clicking CmdPNT still calls CmdPNT_Click.